The tool's instrument test keeps its own copy of the rules for the Comm and Vent time-outs: where they are stored, their valid ranges and their defaults. If the plug-in's reading of those settings changes, a test run from the tool could wait a different time than the same test inside a sequence. The tool should take both time-outs exactly as the plug-in reads them from the machine's settings.

Today `InstrumentTest::LoadTimeouts` takes a `QSettings`, opens the plug-in's registry group under the host settings file and reads "Comm/Seconds" and "Vent/Seconds". Anything non-numeric, or outside 2–8 and 20–40, falls back to `kDefaultCommTimeout` (4) or `kDefaultVentTimeout` (30). That repeats what `korotka::MUtils` already does for the plug-in, so the two can drift apart. I want the tool to go through the plug-in's reader. `LoadTimeouts` loses its `QSettings` parameter and calls `MUtils::ReadTimeout` with "\Comm" and "\Vent". The members start from `MUtils::CommTimeout()` and `MUtils::VentTimeout()` rather than constants of their own, so the defaults and `ReadSeconds` go away. I still need to check what those two accessors return before the plug-in has loaded anything.

Pulling `MUtils` into the tool means it shouldn't drag in presets, conversions or a `QLineEdit` dialog. So `StartUp` and `EditNumber` leave `MUtils`, probably for the plug-in class. `ReadValue` should log a real read failure instead of silently returning 0. The test points `ORVEX_REGISTRY` at a temporary ini file inside a recording `HostSession` and builds a fresh `InstrumentTest` for each case. In-range values (8, 20) come through, while out-of-range (9, 19) and non-numeric ("five", "30s") values give (4, 30).